When a database error message adds the Firebird engine's own text, that text is glued straight onto the product sentence. Users see things like "...contate o AdministradorYour user name and password...", and multi-line engine messages break the layout. The engine's message should appear on a line of its own, labeled as coming from Firebird, and flattened to one line, so support can read it clearly.

Right now TraduzErroIB builds the product text from the code table, and when the row's anexo is Anexo::MensagemDoMotor it appends e.what() directly. There is no separator, and the engine's own "\n" breaks stay inside the text. So "O servidor de rede selecionado no SetupServer não foi encontrado Unable to complete..." is just one run-on sentence, with a stray newline before "-Failed to establish a connection." I'll append "\rFirebird: " and then the engine text with every '\n' or '\r' turned into a space. "\r" is the line break the message boxes already use elsewhere, for example in "Erro ao Conectar com a Base de Dados!\r". The label tells support where the text came from. Flattening the engine text keeps it on that one line.

The tests that pinned the glued form have to follow. These are the per-code table test, the AppException network case, and the engine-case table here. In the engine-case table, the E_TESTE exception case builds its expected text by replacing '\n' with a space in e.what(). The reopening test expects the "\rFirebird: Unable to complete network request" prefix. The edge cases to cover are multi-line engine messages and rows with other anexo values, which must stay unchanged. There is also a related need: a refused-password connection should still surface the Firebird text on its own line after the Portuguese explanation. TDM::abreConexao needs a look for that.